In the Bitmap class, ColorTable and Draw each carry their own copy of the same logic. Because a bitmap can be selected into only one DC at a time, each must use the bitmap's own DC when it already holds the picture, and otherwise select it into a temporary memory DC. The two copies are written differently and can drift apart. I want this rule kept in one place, with no change in behaviour, so that future methods needing a DC with the picture selected get it right.

Right now ColorTable always creates a probe memory DC, even when it won't use it. It picks dc_ if oldObject_ is set and otherwise the probe. It holds an optional SelectGuard that is only filled in for the probe case, then calls GetDIBColorTable and shrinks the vector to the count that comes back. Draw also creates a source DC up front, takes an early return when oldObject_ is set and blits from dc_, and otherwise selects bitmap_ into the source DC with a SelectGuard and blits from there. The rule is the same in both, expressed two ways. I'll move it into a const member template, WithSelectedDc, in the header. It calls the given callable with dc_ when oldObject_ is set. Otherwise it makes a temporary compatible DC, selects bitmap_ into it with SelectGuard, and calls the callable with that DC.

Taking a callable instead of returning an HDC keeps the guard's lifetime tied to the use, so the bitmap can't stay selected in a DC that has been destroyed. As a side benefit, no temporary DC is created when the own DC is used. Both methods then become lambdas that capture by reference. ColorTable's resize moves inside the lambda. After this the <optional> include is no longer needed. The early returns stay as they are: ColorTable still returns empty with no bits_ or above 8 bpp, and Draw still does nothing when Empty(). Tests should check both paths for each method, with the picture selected into its own DC and after Deselect(). They should confirm that the colour table size and the drawn pixels match in both cases.